The room engine only takes planar input and output, one row per channel. Sound files and most hosts hold audio interleaved, so every caller has to keep its own row buffers and copy each block into rows and the wet sums back out again. The renderer does exactly this. That costs memory and time on every block, and each caller repeats the same code. I want the engine to accept interleaved frames directly and give results bit for bit identical to the planar path. It must still not allocate or throw in the real-time calls, and the renderer should drop its copy buffers.

Today Process takes arrays of channel rows and does two things with them. FilterGroups reads in[c][i] into the low-pass pairs, and SumTaps writes the taps' sums into wet[c][i]. The renderer's Step de-interleaves input into m_in, calls Process, then re-interleaves m_wet into the caller's buffer. It keeps four members just for that. The copies are the whole cost of interleaving, and they can go if the engine reads and writes through a stride.

The input side is easy. FilterPairs already loads each lane's sample with _mm_set_pd from a per-channel pointer, so passing a stride and reading inputs[c][i * stride] serves both layouts. For interleaved input, channel c's pointer is in + c and the stride is Inputs(). I'll pass a ptrdiff_t stride down through FilterGroups. The output side is harder. SumTaps accumulates many taps into each output, and with a strided wet every tap would scatter across frames. So I'll gather a chunk's sums in an m_sums buffer, CHUNK doubles per output, and write them out to wet once. A planar wet keeps summing straight into rows. I'll put the shared logic in a private Run taking both strides, and have Process and ProcessInterleaved be thin wrappers. The per-channel pointer arrays m_in_channels and m_wet_channels are sized in the constructor, so nothing allocates at call time. m_sums also has to count in MemoryBytes. The count check must match Process: outside 0 .. max_block, return false and do nothing.

The sums must be added in the same order in both modes. Otherwise the doubles could differ in the last bit, and I promise bit-identical output. A test should run the same plan through Process with rows and through ProcessInterleaved with interleaved copies. It should cover mono and several channels, uneven block lengths, a count of zero, a count above max_block, and a Gate midway. Then it compares every wet double exactly.